The scope, Bode and recorder each have their own "Add Text" window. All three build the same memo, the add, remove and close buttons, the "Transparent text" checkbox, the hint label and the hidden Edit menu with its Copy, Paste and Select All shortcuts, and each repeats the same click handlers. Only the placement, some names and which note they change differ. Any fix to this shared behaviour has to be made three times, and the windows can drift apart. I want one shared "Add Text" window. Each plot keeps its own layout and names, its note state and its redraw, and the scope window keeps its "Get Waveform Parameters" button.

Today the TForm_9 constructor builds everything by hand. It creates Memo1 at 8,8 with size 404 by 130. It creates Button1, Button2 and Button3 on row 146, then the disabled Parameters button at 8,178 with width 170, CheckBox1 at 200,180 and Label1 at 8,212. Last it makes a MainMenu1 whose hidden Edit item carries the Ctrl+C, Ctrl+V and Ctrl+A shortcuts. FormCreate clears the memo, zeroes ScopeNote.Shown, ScopeNote.Transparent and ShowParametersOnScreen, hides the hint and disables Remove. The add and remove handlers flip ScopeNote.Shown, redraw through RedrawBoth, and toggle Remove and the hint. CheckBox1Click sets Transparent and then repeats the same three redraw calls inline. Edit1Click and Paste1Click ask the backend whether the clipboard holds text. The Bode and recorder windows declare the same set of members and handlers, except that Bode has no Edit1Click and adds ShowActive.

The real differences come down to a few things. One is layout: form name, add-button name, height, an optional extra button, and where the checkbox and hint sit. The other is three actions: set the note shown, set it transparent, and redraw. So I'll move the widgets and handlers into a shared base class. It takes a layout description and calls three virtual hooks. The scope version then returns a layout with "Form_9", "Button1", height 260, the "Parameters" extra button of width 170, the checkbox at 200,180 and the hint at 212. It overrides SetNoteShown, SetNoteTransparent and RedrawNote. RedrawNote takes over RedrawBoth's body, which is ScopeClearRequest = 1, putsataanko() and piirrot(). The checkbox path now goes through the same redraw instead of its own copy. I prefer this to a free helper that builds the widgets. A helper would still leave each form with its own copy of the handlers and members, and those are the part that drifts.

Only the scope window has Parameters, so the base should create the extra button only when the layout names one. TForm_9 then binds its OnClick to ParametersClick and disables it. ParametersClick still fills Memo1 from Form_99 and then calls Button1Click, so that handler and Memo1 have to stay reachable from the subclass. The scope window also has to keep resetting ShowParametersOnScreen. Its FormCreate calls the base version first and then does the reset. I need to confirm that the base's OnCreate binding dispatches to the subclass version, because a binding made in the base constructor could easily end up calling the base method directly.

The names have to stay the same, "Form_9", "Button1" and "Parameters", because other code may look these components up by name. That is probably why the layout carries them. The clipboard check moves into the base, so this file no longer needs the application and backend headers. I should still make sure nothing else here uses them.

The other two windows change along with this one. Tform_9bode keeps Button1 and Tform_9rec keeps GrSpeedButton3, each as an alias initialised from addButton_. Both override the same three hooks. Bode's ShowActive helper goes away, since the base now handles enabling Remove and showing the hint. The alias initialisers run after the base constructor, so addButton_ is already set when they copy it.

A test should open the scope window and check the state after FormCreate. ScopeNote.Shown, Transparent and ShowParametersOnScreen should all be 0, Remove disabled, the hint hidden and Parameters disabled. Clicking add should set Shown, enable Remove, show the hint and request a redraw. Remove should reverse all of that. Toggling the checkbox should follow Transparent and trigger the redraw. The components should still be found under their old names, and the Edit shortcuts should still copy, paste and select all in the memo.